When a POP3 server's STAT reports an enormous message count, the program accepts it and goes on trying to list that many messages. That can exhaust memory and end the whole program. Such a mailbox should be refused at once, with a message that names the count and the limit.

When LIST names fewer messages than STAT counted, the sizes that did arrive are still added. The window then shows rows for messages the server does not have. That listing should fail with a message giving both numbers, and nothing should be added from it.

Running out of memory during a command should end that command with a message, not close the program.

Today the `ReplyKind::Stat` branch of `readReply` parses the line, sets `baseCountKnown_` and `baseCount_`, and returns true whatever the count is. The `List` branch works out `room` as `messageCount_` minus `table_.sizeCount()`, floored at zero. It keeps parsed sizes only while `sizes.size() < room`, so it already drops surplus lines. But it never counts how many valid lines came, so a short listing still appends what it got. A server can therefore make the client plan for any number of rows, or hand it a table that names messages that do not exist.

I will add a ceiling, `kMessagesMax`, at one million. The header comment puts a row at about 500 bytes, so a mailbox at the limit costs roughly 500 MB. The check belongs at STAT, because that is the earliest point the count is known, and refusing there means nothing gets listed. The error text puts the count in front of the `TooManyMessages` string, and that string names the limit itself. A `static_assert` keeps the constant and the text from drifting apart. In LIST I will count every line that `parseListLine` accepts in `listed`, separately from the sizes kept. After the block is read, if `listed + table_.sizeCount()` falls short of `messageCount_`, it fails with a `ServerListed` / `MessagesButStatSaid` text and appends nothing. I will also clamp `room` to `kMessagesMax` so the conversion stays bounded whatever `messageCount_` holds. Surplus lines are still read and dropped as before, and a listing cut short still adds nothing. The header comments for `stat()` and `list()` need updating. The dialog should catch `std::bad_alloc` around `runCommand` and show `OutOfMemory`.

Tests should cover a STAT of exactly 1,000,000, which is accepted, and one above it, which is refused with the text. A LIST with fewer valid lines than STAT counted should fail and leave the size column unchanged. A LIST with more lines should still be trimmed to the count. A truncated listing should still add nothing.